The session types (ModuleSettings, ModuleContext, DataBaseName, RotasPorta) are moving into their own namespace so they stop sitting in the global scope. The visualization panel test still uses the unqualified names and needs to build against the namespaced API.

The panel test builds a PainelVisualizacao in two places, once in init() and once in the test that checks the defined size against the expected points. Both calls pass the bare ModuleSettings::renderizacao as the second constructor argument. Once ModuleSettings lives inside the session namespace, that unqualified lookup probably fails to compile. Other callers are being updated the same way: the label printing code, the host command handlers and the search fixture. I could add a using-directive at the top of the test instead. I prefer spelling out session::ModuleSettings at each of the two call sites, because it keeps the test in step with the rest of the codebase and doesn't hide where renderizacao comes from.

Nothing about behaviour changes. The resolution string, the resize to 640 by 520 and the exposure wait all stay as they are. The existing assertions should keep passing unchanged once the file compiles. I should still grep the other tests for leftover unqualified session names.